The text-editing benchmarks time arrow-key caret movement and field layout. They do not time the cost the user pays on the first key after the text changes, when the caret stops for the whole line are rebuilt. That cost needs its own measurement so regressions in it show up.

The benchmark file already times an arrow key moving the caret over a long line, and a variant that also lays out the field. Those runs probably reuse caret stops that are already built. They do not isolate the work done when the text has just changed and the stops for the whole line have to be made from scratch. I want a separate benchmark that calls `ui::CaretStops::ofText(line())` every iteration. It should pass the result's `width()` to `DoNotOptimize` so the construction isn't optimized away. It should report the same "characters" counter as the others.

Rebuilding the stops for a whole line is far heavier than a single caret step, so I report it in milliseconds rather than microseconds. The file needs to include `caret_stops.h`. Nothing else in this file has to change. The existing `line()` helper and `kCharacters` supply the input, which keeps the numbers comparable with the arrow-key benchmarks.